The test that checks a program ignoring SIGTERM gets SIGKILLed after the grace period is flaky on slow machines. The deadline can expire before the shell has installed its trap, so TERM ends it politely. The test should reliably exercise the SIGKILL path.

Right now the second launch in ProgramPastItsTimeIsStoppedAndReportedUnfinished runs sh with "trap '' TERM; sleep 30; true" and a 200 ms limit, then waits in RunUntilResults(2). Nothing ties the start of that limit to the moment the trap is in place. On a loaded machine the shell may still be starting up when the launcher sends SIGTERM. The default disposition then kills it, and the expectations meant for the kill-after-grace case test the wrong thing.

I'll have the shell signal readiness once the trap is set by touching a file whose path comes in as a positional argument ($1, with "sh" as $0), which avoids quoting the path into the script. Before entering RunUntilResults, the test polls for that file in 2 ms steps, giving up after 2500 tries. I'm probably relying on the launcher's time limit being driven by RunUntilResults, so holding off before that call keeps the clock stopped. Otherwise this wait would not help. If the file never shows up, the bounded loop simply falls through to the existing assertions. It also needs a ready path under the test's dir, plus the filesystem, thread and chrono headers if they aren't already included.